A host write of many units, such as 65536 coils or registers, is slow when the driver's write list is already full, for example while the link is failing and writes pile up. Every piece still gets its own value built, and the list then drops most of them. Such writes should cost little when the list cannot take them. The image must still mirror every unit the host wrote, including pieces the list drops. The return value must still be the list size after the call, and the one diagnostic for a range beyond the area bound must stay as it is.

Today SetRegisterData cuts a write into pieces: one unit per bit for bit types and blocks of blockSize for word areas. For each piece it builds the value bytes up front. For bits that is v.mid(k, 1). For registers it is a new array with the bytes swapped to high byte first. It hands each record to WriteMerger::merge and appends the piece's count and bytes to a mirror record, which WriteDataToLocal writes into the image when failFlag is set. Against a full list, merge keeps nothing unless there is a waiting entry for the same target. So a 65536-unit write allocates 65536 small arrays that are thrown away, and the mirror grows by repeated appends on top of that.

My plan is to ask the merger, before building a value, whether merge would keep the record. It would if the list is below kListCapacity, or if a waiting entry (index 1 or later, never the head) already has the record's target. I make the value only in that case. I also stop accumulating the mirror per piece. I count the units queued from addr onward, which form one unbroken run because pieces past the int32 limit only come at the end. After the loop I build the mirror once: v.left(units) for bits, and for words one swap over the whole run. The swap becomes a shared helper used both per piece and for the mirror. I considered keeping the per-piece mirror and skipping only the merge, but that still allocates per unit.

The new check has to match merge's own decision exactly, or values go missing from queued records. So I need to look at how merge handles mode 1, which always appends, when the list is full. The result used to be the return of the last merge call. Since merging never shortens the list, I can take writeList.size() after the loop when any unit was queued, and 0 otherwise.

The existing test for many-unit writes gets rows where the link is failing: run mode 2, failFlag set, and the list prefilled to kListCapacity with entries for unrelated targets. There is one row for coils and one for registers in blocks of 1, so every piece is dropped. The test pins that the result is kListCapacity, that there is no diagnostic, and that the image holds the host's values for every unit. The existing rows keep run mode 0.